Today the program remembers which database files "met damage" in one run-wide list. A file goes onto that list whenever a damage message is merely worded, even when the code only wants the text. Nothing ever takes a file off the list, so it stays marked after it has been restored or replaced. The damage nature of an error is also lost once an open failure wraps it in "Problem Opening Database". The wanted outcome: damage counts only when a reported error says so. It belongs to the database that met it, lasts past closing, can be forgotten, and travels with the error itself.

At present DamagedFileText calls NoteDamagedFile as a side effect, and SQLiteErrorText does the same for a missing EXPn table. Whoever asks for the words therefore marks the file. That includes TDbConnection::DamagedText, which only wants a message to show. The mark goes into a static QSet guarded by a mutex and keyed by canonical path. DamageMetIn reads it for the rest of the process, and nothing removes an entry. Errors come back as plain QStrings and are wrapped in EDatabaseError afterwards, so whether a failure was damage survives only in that global set, never in the exception. OpenFailure in the database layer then rebuilds the message from text alone.

The root cause is that "this is damage" is a fact about an error, but it is recorded as a fact about wording. I want the error itself to say so. SqlErrorText and SQLiteErrorText become functions that return an EDatabaseError carrying a damage flag. They set it on the corrupt path, on the read-only-but-writable path that really means a bad header, and on the missing expression table. These functions stay pure and note nothing. The connection notes damage when it reports an error through its own Failure members, which pass the result through a small helper that sets a per-connection flag. The damage text can then be asked for freely, while the connection's failure for a damaged file, used when damage is found by other means, does note it.

I prefer this to keeping the global set and just moving the call site. A process-wide set cannot be cleared when one database is reset, and it cannot be forgotten for a file that was restored. It also mixes connections that run on different threads. The flag is reset at the start of OpenSQLite and OpenODBC, and Close leaves it alone. So the answer covers both a failed open of the file and the file that was open. The database layer can keep its own set of damaged names, filled when a connection is dropped or an open fails, and emptied on Reset or by an explicit forget. Its key must still identify a missing file: the canonical folder joined with the file name.

The direct path has to follow. ThrowSQLiteError used to look up a file name by handle. It now needs the connection that owns the handle, so that its errors get noted too. The handle map becomes handle-to-connection, filled by OpenSQLite and emptied in Close before the driver closes. A handle with no connection falls back to sqlite3_db_filename and notes nothing. In TDbConnection::Failure(QSqlError), the branch where Qt drops the native code must pass the bare driver message to the code-based failure. Passing an already translated text would risk a double translation. I will factor that message out as a helper. ExecDirect, TableExists, ExecControl, StartTransaction and Commit then throw the returned error directly. Commit must capture it before rolling back, because the rollback changes the handle's last error.

Other callers of NoteDamagedFile, DamageMetIn, SqlErrorText and ErrorText, such as backup and file-check code, probably exist and still need a look. They have to move to the database layer's DamageMetIn or to the returned errors. The header needs Exceptions.h, and the unused QMutex and QSet includes go.

Tests should pin down these points. Opening a damaged file marks the connection, and that survives Close. A fresh open clears the mark. Asking for DamagedText marks nothing, while the damage failure does. A busy or full-disk error carries no damage flag. The open-failure wrapper keeps the flag. A file marked, then forgotten, reads as clean. Spellings of one file, and of one missing file, map to the same key.